Reading an input file works differently depending on which part of the program does it. The command-line subcommands use their own open-and-read helpers. Those helpers put no size limit on what they read. They report only "cannot open"/"cannot read". They always read standard input through a C++ stream, even when it is the process's own standard input. The library's whole-file reading, by contrast, enforces a size limit and refuses non-regular files where asked. Inputs should be read one way everywhere, with the same limit, the same failure messages naming the file, and standard input read as directly as a file.

Right now this file keeps a private OpenInput built on OpenForReading, which refuses a folder with EISDIR and throws FileFailure. On top of it sit three helpers. ReadInput reads a named file with ReadAll, using the file's size as a hint and no upper bound, and reads "-" from the given istream. ReadInBlocks pushes the input through a sink in blocks of kBlockSize (1 MiB). OpenBlockReader hands out a pull-style reader that wraps either istream::read or ReadSome on a descriptor advised as sequential. Another file keeps OpenToRead and ReadOpenedFile, which do carry a limit and a regular-file check. So there are two parallel readers with different rules, and the command line gets the weaker one.

The underlying need is a single reading abstraction. The shared header already moves toward InputSource and InputError, and the library's ReadWholeFile becomes InputSource::Open(path, readable).ReadAll(limit). I want the CLI on the same type. OpenInput becomes public: for a real name it returns InputSource::Open(name, readable), and for "-" it picks a source. ReadInput then becomes OpenInput(...).ReadAll(), so it inherits the kMaxReadSize cap that the header promises. I'd rather not keep block readers in the CLI next to a general source, because the digest code is being reworked to pull its blocks through its own sink classes and no longer needs them from here.

Failures change type. InputSource raises InputError, which carries an operation, a path, an errno and a limit. It does not raise a preworded Error. I add CliWording to turn each case into the command line's phrasing. kOpen and kRead reuse FileFailure, so "cannot open 'x': reason" stays the same. kNotRegularFile says the quoted name "is not a regular file". kTooLarge says it "is larger than" ByteCountText of the limit. Quoted maps "-" to "standard input", so stdin messages read naturally. The header says Run words every InputError with this function, so I need to check that Run actually catches InputError. Every subcommand that used to expect FileFailure from ReadInput, LoadProject or ChangeDocument needs a look, and so do their doc comments.

Standard input is the subtle case. When the stream passed in is std::cin, I read through STDIN_FILENO with InputSource::FromDescriptor. That avoids stream overhead and lets a pipe or FIFO behave like a file. It is only correct if nothing has already consumed bytes through std::cin's buffer, so the comment states that assumption. Any other stream, as tests typically pass, goes through FromStream. I also need to confirm that a folder given by name is still refused under Readable::kAnyFile. I should also check that the sequential-read advice the old block reader gave is now handled inside InputSource, or decide whether it matters.

Other places must follow. The digest code drops ReadInBlocks/OpenBlockReader and reads through InputSource. The library drops OpenToRead and ReadOpenedFile. ReadFileIfExists switches to InputSource::OpenIfExists instead of a separate stat. Any remaining callers of the removed CLI helpers have to move to OpenInput.

Tests should pin down several things. Each InputError operation should produce its exact sentence through CliWording, including "standard input" for "-". An input over the limit should fail with the "larger than" message rather than being read in full. Reading "-" from a string stream should still return its bytes. A directory name should still fail at open.